When the controller is reached through the gateway, the manual-control buttons do not follow the gateway's status report. Every pump, machine and flush-valve button should show what the gateway reports, even when it is under manual control. The alarm output is the exception and must keep its state. Separately, the setup form's watch should show the controller clock only when its fields are in range, and stay blank otherwise. Both behaviours need tests.

Today `ManualControl::ApplyStatusReport` moves only the outputs that are not under manual control. So a button the user pressed keeps its pressed look no matter what the controller says. Over the gateway that is wrong: the gateway's pump byte and 16-bit output word describe the real state. I am giving `ManualControl` a separate entry point, `ApplyGatewayStatus(pumps, outputs)`, rather than widening `ApplyStatusReport`, because the two have opposite rules about control. It maps each pump bit and machine bit to its button and sets `flushWater` and `flushDrain` from their bits in the word, the same bits the status report uses. It leaves `alarmOutput` alone. In the existing test, pump 3, machine 10, flush water and alarm output are all pressed by that point. Applying an all-zero gateway status should clear the first three and leave the alarm output set.

For the watch, `WatchText` should return an empty string for any out-of-range field and the formatted text otherwise. I still need to check how it treats such clocks today. The check is per-field only. Day 30 of February passes and prints as "2010-02-30  03:04:05", with two spaces between date and time.

The test table pins both bounds. Month 13, hour 24, second 60, day 0 and year offset 100 are all rejected. The all-maximum clock, 23:59:59 on 2099-12-31, is accepted. `SCOPED_TRACE` on the expected text tells only the two accepted rows apart, since the five rejected rows all expect the empty text. The form side also changes: a new configuration hides the identity labels, clears the watch and the reset choice, and the soap page shows the image's amounts.